The report-pictures tests only do anything when ZZ_REPORT_PICTURES is set, so in an ordinary run no report definition in the catalogue is ever laid out against its sample rows. A broken handler or a column that prints nothing goes unnoticed. I want an always-on test that lays out every definition, fails on any handler error, and checks that a plain first text column prints its expected sample value. The picture test should also open the database before it runs.

Today the only test in ReportPicturesTest is FirstPageOfEveryDefinition. It skips unless ZZ_REPORT_PICTURES names a folder, and then it resets the report factory, registers the definitions and writes pictures. Because it skips by default, CI gets no coverage of the definitions. It also never calls openDatabase, and the definitions probably need a database to register or run, so I add that call there as well.

The new test opens the database, resets the factory and registers the definitions. It then loops over reportTemplateNames, with a SCOPED_TRACE naming the current report. For each one it gets the report through ReportByName, attaches fixtureRecordset built from sampleRows(name), calls layOut, and expects pageCount to be at least 1. Handler failures land in the `errors` collector instead of throwing, so every entry becomes an ADD_FAILURE carrying its label, number and description. I clear the collector after each report so one failure is not counted again under the next.

For content, I only check reports that specOf recognises as list specs. A column used as a group position is printed in a group header, not in the row, so I skip the check when the first column is grouped. I also skip it when the column is not of Text kind. Otherwise the first text found under fieldPrefix(kind) plus the column name must equal "Tekst 1.N", where N is the column position. This relies on sampleRows producing that pattern, which still needs a look. Finally I unload each report and reset the factory, so later tests start clean.